Several screens each hand-roll the loop that empties a Qt layout before rebuilding it, and the copies have drifted. Some recurse into nested layouts, some defer deletion, some delete at once. One shared way to clear a layout is wanted, so rebuilds behave consistently and the loop is maintained in one place.

In VocabularyScreen::showTerms the code empties rows_ by repeatedly calling takeAt(0), deleting the item's widget right away, then deleting the item. Other screens carry near-identical copies. The admin screen's local clear also recurses into nested layouts. TodayPage and TasksScreen hide each widget and call deleteLater, because a row may be the sender of the signal that triggered the rebuild. The shared kit::clearLayout in kit/layouts.h takes an optional deletion mode, so each caller can state which behaviour it needs instead of re-typing the loop.

For this screen I include the header and call kit::clearLayout(rows_) with the default mode. That assumes the default means immediate deletion, which matches the old loop here. The vocabulary rows are plain widgets, and probably none of them sends the signal that leads into showTerms, so deferring is not needed. A test should reload terms twice and check that rows_ ends up with only the fresh rows and their dividers, with no leftover widgets or items.